The settings class still uses capitalised method names (ReadSettings, CreateCodec, WriteSettings, RemoveTempFiles), while the rest of the code base uses lower camel case, such as codec(), exchangeFolder() and saveFolderOrTemp(). These four should follow the same convention, with every caller and comment updated, so the interface reads consistently and new code doesn't copy the old style.

AppSettings mixes two naming styles. Its four lifecycle operations are capitalised. They read the store, set up the codec with errors as results and the undo file in the temp folder, write the folders and values back and reset the codec, and delete temporary files. Its other members, such as codec(), storedMaxPixels() and exchangeFolder(), are already lower camel case. This is purely a rename with no change in behaviour: bodies, signatures and constness (removeTempFiles stays const) stay as they are.

Since the methods are public, every caller must move in step. That means the GUI app's start and destructor, the CLI session, the preferences apply step, the worker documents, and the fixtures and dither settings tests. Comments that name the methods also need updating: the MainWindow constructor note and the codec() accessor comment. The view test fixture's ZoomTo call is probably part of the same cleanup on PictureView. I keep no old-name aliases, because a compile break is the clearest way to catch any caller I miss. The existing tests pin this down once renamed: settings written and read back still round-trip.